When GitHub cannot be reached at all (the name does not resolve, the connection is refused or reset, TLS fails, or requests time out), every GitHub request in a run still goes through its full set of retries and waits. A run with many packages then crawls. Also, once the run has decided to stop talking to GitHub, for example after a rate-limit refusal, requests already waiting to retry keep retrying. Wanted: after a GitHub request gets no answer even after retrying, no further GitHub requests are sent in that run, a single warning gives the transport's reason, and pending retries end early.

Today `fetch_json_body` loops up to `MAX_ATTEMPTS` and handles three failure kinds, each with its own sleep-and-continue. A deadline limit is retried. A transfer with no answer is retried when `classify` sees a time-out or connection failure. A non-2xx status is retried when `is_retryable_status` holds and `is_final` does not call it final. The wait is 250 ms times the attempt number. Nothing from outside can cut this short. The GitHub client's stop flag is read only before a request is sent, so fetches that are already sleeping between attempts keep retrying after the stop is set.

I need two things. The first is a way for a caller to stop the retries: a plain callable asked before and after every wait. I check it before the sleep so no time is wasted once the stop is known. I check it again after the sleep because another fetch may set the stop while this one waits. Giving up returns the failure at hand, not a new error, so callers keep seeing the usual texts and the client can map them to its own stopped error. With an empty callable the behaviour stays as it is now.

To add that check cleanly, I collapse the three branches into one result and a `retry` flag with a single tail: return if there is no retry, if this is the last attempt, or if the caller gave up; otherwise sleep and check again. The 2xx path, the JSON parse-failure path, the messages and the wait formula all stay the same. One consequence to keep in mind: on an attempt that is not the last, the body policy is `SkipWhenRetryable`. A fetch that gives up after a retryable status may therefore end with an error that carries no body text.

The second thing is telling "no answer at all" apart from "an answer we did not like", and reporting the transport's reason. At the `Error` level, deadline errors begin with `DEADLINE_TEXT`. Other transport failures are a "request failed" error whose second chain entry is curl's text. I map that text back to a code with `code_of_failure_text` and count it as no answer when `classify` is not `Other`. I also count a peer certificate that fails verification, because no request to that host will be answered either. I do this outside `classify` rather than inside it, since `send_failure` and the retry decision depend on `classify`, and certificate failures should stay unretried. The certificate text is matched exactly, or as the strerror text followed by ": " and detail. An `Outcome` overload serves the in-transfer case: it gives no reason when an answer came or when the max-body limit was hit, since that limit means an answer was arriving. Otherwise it relies on the curl code, and a deadline outcome probably carries a time-out code, but I should confirm that.

Elsewhere, the header needs the declarations and a defaulted `GiveUp` parameter, and `get_json_with_retries` has to forward it. The GitHub client should turn its boolean into a stop reason (rate limit or unreachable), pass a check of that reason as `give_up`, and record an unreachable reason once a fetch fails with one. It should write the reason text before publishing the state, so a reader never sees the unreachable state without the text.

Tests should cover a table of failures. A closed port, a stalled server and a dropped connection each give a reason, and the test checks how it begins. A 404, a 503, broken JSON and a cut body give none, and a bare "request failed" with no chain also gives none. A separate test should serve 503s, flip the stop, and check that the fetch ends with the status failure after fewer requests than `MAX_ATTEMPTS`.